The Gemini live client has a test that a 41st chunk is refused while its sender stalls, but nothing checks what happens when the network itself stalls and the service stops reading. We want assurance that, during such a stall, the audio the client holds unsent stays near its 1.6 s bound, screen images are skipped so the player's voice keeps priority, and once the service reads again everything accepted arrives and new audio follows. The fake TLS server used by these tests should be able to simulate a stall that fills the uplink, and then end it.

Today the fake server's stop_reading disconnects readyRead on each TLS socket. That stops the WebSocket from reading messages and answering pings. But QSslSocket probably keeps draining the kernel into its own unbounded read buffer, so the client's socket may never back up and its queue never fills. Passing false is accepted by the signature but does nothing for the open connections. Once readyRead is disconnected, nothing can cleanly restore it, so a test cannot end the stall and check recovery.

In the server I plan to cap the socket's read buffer at a small size (64 KiB) and block its signals rather than disconnect them. Then nothing is read, Qt stops pulling from the kernel once that buffer is full, and the client's uplink fills as it would behind a real stall. Resuming unblocks the signals, lifts the buffer limit and emits readyRead for what arrived in the meantime. It acts only on sockets whose signals are blocked, so a connection that was never held is left alone. The stop_reading loop then runs over all connections in both directions, and the header comment should say that reading resumes from where it stopped.

The Gemini test connects and checks that one chunk gets through. It then stops reading and sends until the client has refused 300 times, sleeping 1 ms after each refusal, with a 15 s deadline. The point is to stay well inside the ping interval, so a pong time-out does not end the stall. It counts the chunks accepted and tracks the largest unsent byte count. That count must stay within one more than the queue's chunk count, times the Base64 size of a chunk plus 128 bytes of JSON. The extra chunk allows for one that may be on its way from the queue to the socket. An image sent during the stall must be refused.

After reading resumes, all accepted chunks must arrive within 30 s, and a fresh chunk must follow. No realtime input may contain "video", which pins down that the refused image was never sent. The Realtime client test gets the same accepted counting, image refusal and recovery checks so the two clients stay covered alike.